The link layer's types still carry the old Hungarian-style names: C and I prefixes on classes and interfaces, s prefixes on structs, and "Pbx"/"ConfigMem"/"DataMemRec" wording. They also sit in the global namespace. The rest of the code base is moving to plain descriptive names inside the project namespace, so the fuzz target for reply dispatch no longer matches the headers it includes. The harness should build against the renamed link headers and types and check exactly what it checks today. That keeps the frame-dispatch fuzzing running through the rename.

This harness feeds a run of frames into the protocol's reply dispatch. Each frame is as long as its header declares, and the last one may stop short. After each frame it compares the protocol against a plain model: a map of records keyed by index and table, plus a reply state with waitDone, accessState and pollAnswered. A frame shorter than its header must change no state and store nothing. A whole frame is dispatched by its status, which is the table field. A record whose data exceeds 0xFFFF − 4 bytes is refused. At the end every record must be findable with the right header, marker, length and data, and a walk of each table must visit exactly that table's records. None of this logic needs to change.

What is wrong is only the vocabulary. The link headers are being renamed. ConfigMemory becomes ConfigurationMemory, PbxProtocol becomes ExchangeProtocol, and the socket and events headers get matching names. The types move into the tobrisk namespace under prefix-free names. After that, the harness's includes and type names point at things that no longer exist, and the fuzz target stops compiling.

So I rewrite the includes to link/ConfigurationMemory.h and link/ExchangeProtocol.h and add using namespace tobrisk after them. The types map across directly. CConfigMemory becomes ConfigurationMemory, CPbxProtocol becomes ExchangeProtocol, CPbxSocket becomes ExchangeSocket, CReplyState becomes ReplyState, sConfigKey becomes RecordKey, CDataMemRec becomes RecordBlock and IWaitCursor becomes WaitCursor. The local cursor class drops its prefix too and becomes NoCursor, so the file reads consistently. One rename is not mechanical. The protocol's accessor for the reply state was called ReplyState(), which now collides with the type name ReplyState. The accessor is therefore renamed, and Replies() is the name the other callers are moving to, so I use it everywhere the harness compares protocol state. A using-directive is simpler than qualifying each name, and it fits a single-translation-unit fuzz target. The other test and benchmark files take the same approach.

I leave some things as they are on purpose. LONGEST_RECORD, REPLY_HEADER_SIZE, GetBigEndian16, ST_DONE and ST_POLL_ANSWER keep their spellings, and FUZZ_CHECK, FuzzCheck.h, link/Protocol.h and platform/WaitCursor.h stay as they are. I should still confirm that those constants and helpers are reachable, either inside tobrisk through the using-directive or still global. Otherwise a name could become ambiguous, for example if the fuzz file's anonymous namespace ever defined something clashing with a tobrisk name. SameState, SameData and CheckRecord live in that anonymous namespace, and I need to make sure none of them shadow anything newly visible. The RecordBlock constants HEADER_SIZE and MARKER keep their member names, so they only need the class qualifier updated.

Beyond this file, the same renames have to land across the link headers and sources. That includes the socket's event constants, which become kFrameEvent and kTimeoutEvent, and the session header, which now opens the namespace. The link tests and the read-cost benchmark need the same treatment. I also need to check the fuzz build configuration in case it lists header paths explicitly.

As for testing, the behaviour is unchanged, so the fuzzer's own checks are the pin. The target has to compile against the renamed headers and then run its existing corpus with no new failures. The properties it checks should stay exactly as they are now. A short frame leaves state and count untouched. An over-long record leaves any stored block as it was. Stored blocks carry their key, length, marker and data. Per-table walks match the model. If any of these starts failing after the rename, a renamed member has probably been bound to the wrong thing.